Two end-to-end test files each carry their own copy of the code that sends get_history calls to `morvanex --mcp` and turns the replies into parsed answers or error texts. The copies have already drifted: the tray history tests never check that one answer comes back per call, while the MCP history tests do. I want a single shared way to ask the MCP server for history that both files use, each keeping its own environment (time zone, data home), so a fix to the request or parsing lands everywhere at once and a lost reply fails the tray tests too.

In this test file, historyAnswers takes a vector of const char* argument objects and builds one JSON-RPC tools/call line per argument, numbering ids from 1. It runs morvanex with --mcp in the local environment plus TZ set to Asia/Kolkata. It then splits standard output into lines, skipping empty ones, and reads result.content[0].text from each. When isError is set the answer becomes {"error": text}; otherwise the text is parsed as JSON. It expects the exit code to be 0 and the answer count to match the argument count, then resizes. The tray history tests have the same loop, but with QByteArray arguments, XDG_DATA_HOME pointed at historyDataHome(), TZ set to UTC, and no check on the count.

The shared history fixture header and source, which already provide plantRecentHistory and similar helpers, are the natural home for one function. It takes the arguments and a complete QProcessEnvironment and returns the answers, keeping the count check. Passing the whole environment rather than just a time zone lets each caller set what it needs: India time here, UTC plus a data home and extras in the tray tests. Each file's historyAnswers then shrinks to building its environment and delegating. The fixture source needs QJsonArray and QJsonDocument. The header needs QJsonObject, QProcessEnvironment and vector.

Including the fixture header here causes a clash. The fixture's own code calls a historyFile(), which is probably declared in that header, and this file defines a historyFile() in an anonymous namespace that points at the bare environment's HOME path. I rename the local one to homeHistoryFile and update writeHistory, which opens the store with it. I also need to check any other uses of the name in this file, so that each still means the HOME path.

This historyAnswers changes its parameter to std::vector<QByteArray> to match the shared signature. Callers that pass brace lists of string literals probably still compile through QByteArray's conversion from const char*, but each call site needs a look. The existing McpHistory tests are the check: their answers in India time should stay the same. The tray tests now also fail if a reply goes missing.